Production classes carry test-only hooks on their public interface. One example is a static setter on CAPIConnecterManager that changes the per-attempt connect timeout. Tests should keep that control, but through test-side access points, so the production API stops exposing knobs that only tests need.

At present the session factory test fixture saves the attempt timeout and restores it on teardown by calling CAPIConnecterManager::SetAttemptTimeoutMs directly. The deadline test calls the same setter to shrink the timeout to 100 ms. That ties the test to a hook on the production class. The same pattern appears in other suites, such as the clock's AdvanceForTest and the user API's ForTest getters, and those are moving to separate *TestAccess helpers in support. I follow that convention here: I include support/APIConnecterManagerTestAccess.h and call CAPIConnecterManagerTestAccess::SetAttemptTimeoutMs.

The accessor probably needs friend access, or it forwards to a now non-public member. That header and the production-side change still need a look. The semantics must stay identical. Setting 100 ms has to reach the live manager, and restoring m_saved in teardown matters so that later tests keep the default timeout. Where m_saved gets its value also needs checking, in case it reads through a getter that moves too. The existing deadline test already pins this behaviour down.